The Qt tests each wait with their own timeouts: 5, 10 or 15 seconds, or the macro default. On a slow or loaded machine these can fail while nothing is actually hung. Every such wait should share one generous "this looks hung" limit, so that only real hangs fail.

In the QtTestMachine helper, waitFor and waitForSpinEnd default to a hard-coded 10000 ms, passed on to QTest::qWaitFor. Other tests pick their own values: 5000 and 10000 in the signal tests, 15000 in a QTRY_COMPARE_WITH_TIMEOUT, the bare QTRY_ defaults, qWaitForWindowExposed with no timeout, and a five-second future wait. None of these numbers measures anything. Each is only a guess at when the test should give up, and the guesses differ. I want one constant, kHangMs, in a shared support/qtenv.h that every Qt test includes. The helper's defaults then become kHangMs, so callers that rely on the default change with it.

The alternative is to raise each number separately, but that keeps the drift. One header lets the limit be tuned in a single place. Some waits are really for the event loop to turn once rather than for a timeout, like the qWait(50) for a held click. Those are better made deterministic: post a zero-delay singleShot and wait for it to run, with kHangMs still as the cap. The tests should keep passing, and a deliberate hang should now fail only at the shared limit.